When a query returns a very large result, the grid slows down more and more as rows keep streaming in. Every batch of appended rows is announced to the views right away, and each announcement costs the views time in proportion to the rows they already show. A run of millions of rows therefore gets slower the longer it goes. Once the list is long, rows that arrive in quick succession should be announced together, in their original order and with the right cells and marks. Every row must still appear by the end of a completed run, and counts, cell reads and later edits must stay consistent throughout.

Today `AppendRows` on `CMarkListModel` puts a batch into `m_rows` and sends one rows-inserted notification for it. `GetItemCount` returns `m_rows.size()`. Everything the model stores is therefore visible at once, and every batch costs the views one notification. Per the task, that cost grows with the rows already shown. So on a long streaming result the total cost grows roughly with the square of the row count, and the UI thread spends more and more of its time on announcements.

I want the model itself to coalesce, not each caller. The model is the one place every append passes through, and it already sees every other change of rows or columns. I'll keep appending into `m_rows` but track `m_shownRows`, the prefix the views know about. `GetItemCount` returns that prefix, and `HeldRowCount` is the difference. Holding starts only once the list has `kHoldFromRows` rows (100000). A batch that arrives soon after the last announcement waits `kHoldPerRow` (20 ns) per shown row, capped at `kMaxHold` (250 ms), on a `QBasicTimer`. Tying the wait to the shown rows keeps it in proportion to the cost it saves. The cap keeps a huge list from stalling visibly.

Held rows must be invisible to everyone, not only to the views. Otherwise `GetItemCount`, cell reads and row indices would disagree with what `rowCount` reports. So every other change of rows or columns has to announce the held rows first:
- `InsertItem` at `GetItemCount()` has to land after them.
- `DeleteItem(0)` has to shift them down by one.
- `InsertColumn` has to extend them along with the shown rows.

`DeleteAllItems` is different. It drops held rows outright, stops the timer and resets the timing. That way the first rows after emptying count as a short list again and show at once. `ShowHeldRows` lets a caller flush on demand. The run code probably needs to call it when a run completes, so the last rows never wait on the timer. That part of the run code still needs a look.

Tests can't append a hundred thousand rows per case, so `SetRowHold` replaces the threshold, per-row wait and cap. For the model test I set the hold to start at 3 rows, with 1 s per row and a 1 h cap, so held rows only come out through the path under test. For the timer case the cap is 300 ms and the check polls for up to 5000 ms.

The unit test appends 3 rows, which show at once with a single insert signal. It then appends 2 and 2 more, which must stay held: the count stays 3, `rowCount` stays 3, `HeldRowCount` is 4, cell 3 reads empty, and there is still only one insert signal. Each of the five ways to show them must then leave nothing held. The second insert signal must cover rows 3 through 6 in one announcement, and the texts and marks must come out in order, offset by one after the deletion. The expected final counts are 7, 8, 6, 7 and 7. A tail check covers emptying: held rows are dropped, and fresh rows afterwards show immediately.

Alongside this, a run-level test on SQLite should stream 10,000 rows with an hour-long hold. When the run is done, it should find nothing held, all rows counted and the last cell correct. That pins down the flush at completion.